The stock view's panes are listed in several places that must agree: the pane kinds, the layout's child slots, the names and control ids the view gives each pane, and the order in which the view creates them. Adding or moving a pane means editing all of these by hand, and they can drift apart. The wanted outcome is one place that defines the panes, with the view, the layout and the tests all reading from it. The benchmarks should also still build and measure the same panes.

Today the view keeps its own table of pane kinds, each with a name, a control id and a layout slot such as kViewFinance. A static_assert checks that this table follows the order of StockViewPaneKind and has one row for every kind. CreateChildren then calls CreatePaneOf once for each kind, in a fixed sequence: the index quote is created before the sector tab and the index pane, and the other kinds come after. The F10 viewer is hidden by hand. Callers outside the view, such as this benchmark and the screen tests, index layout children by the StockViewChild constants. So the kind and the slot are two names for the same pane, and each caller has to pair them correctly.

I plan to make a single shared table of panes. Each row records the kind and when the pane is created (first or after), and StockViewSlot(kind) gives the pane's slot. The view will create its panes by walking that table, and callers will ask for a slot by kind. The pane slots then come first among the children, so the layout test's name list moves the eleven pane names to the front. In this benchmark, FinanceRect uses StockViewSlot(StockViewPaneKind::kFinance). CKIVDesk_FinaAnly and CKivDesk_StockInfo_Market are now named without the kiv:: qualifier, which suggests those pane classes no longer sit in that namespace; I still need to check that. Tests should pin down that each kind still maps to the same rectangle as before and that creation order is unchanged.